The keyed copy is how glyphs are drawn: the key colour is either replaced by a brush or left out. Its common case, a glyph at its own size with a solid brush, recomputes its row setup every row and is slower than it should be. Make that case faster without changing any output pixel, and make the result checkable against a plain per-pixel version in every clip geometry.

Today KeyedBlit takes a shortcut when the sizes match, the formats agree and the brush is untiled or absent. Each clip rectangle is walked row by row, and for every y the code recomputes srcY, tests it against the source height, tests x0 < x1, and fetches both rows through Row(). I plan to clamp the rows once per clip part to the source's vertical extent, with y0 and y1 the same way x0 and x1 are clamped. After that I skip empty parts and step the destination and source row pointers by their strides. That removes the per-row bounds tests. The risk is an off-by-one at the source edges or a wrong start offset when sx or sy is nonzero or negative.

To test this reliably, I am moving the body into a KeyedBlitImpl that takes a fast flag. KeyedBlit calls it with fast enabled, and a new exported KeyedBlitPerPixel calls it with fast disabled. That matches how Blit and BlitPerPixel are already paired. The test copies an 11×7 noise glyph onto a 13×9 noise target with key 0xC0C0C0, once with a solid green brush and once with no brush, for each shared Geometry. It requires the fast and per-pixel results to be identical, and requires every case to change the target, so clipped-away cases cannot pass without exercising anything. Separately, FillRect gets a plain store loop for narrow solid bands under 16 pixels wide.